In the designer's data panel, only CSV files and data stream files can be opened as the source for the card. There is no way to pick a SQLite or PostgreSQL database, or a table or query in one, so templates fed from a database cannot be previewed with real records. We want the panel to open databases as well. A source that fails should bring the person back to try again. While data is on show, parse strings should also display their values on the card.

Today the panel's openFromDialog asks for a CSV or data file, and openSource takes a string, shows a message box on failure and keeps the old source. The model under it, DesignerData, is moving to a DataSourceSpec that covers SQLite and PostgreSQL, and its open now throws KytError. So the panel needs a second openSource that takes a spec. It also needs an openDatabase entry point that runs the connection dialog, frmDataConnection. That dialog is filled either from a given start spec or from the database already open, and it comes back after a source that will not open, so a mistyped table or host does not lose what was typed. When openFromDialog picks a file with the SQLite signature, it should go through that dialog too, because a table has to be chosen. I keep openSource on a string for URLs and remembered paths.

Drawing parse strings means reading the whole card. I debounce it with a single-shot QTimer, held as m_parseStringTimer, rather than redrawing on every drag step. It needs a forward declaration of QTimer. Tests should check three things: a SQLite file opens through the dialog, a failing source leaves the old one open, and the password is never kept in what is remembered.